The metrics link to the brain PC can hang without anyone noticing. If the peer or the network stalls, or the WebSocket handshake is never answered, the service stays "connected" with no frames arriving, and it never reconnects. It also accepts messages of any size, so one huge message can make it buffer without limit. The link should count as dropped after a stretch of silence and then reconnect as if it had closed. Oversized WebSocket messages and HTTP answer bodies should be refused. Tests need to be able to shorten both limits.

Today BrainApiService opens a QWebSocket in connect(), reports the state as connected right after calling open(), and only leaves that state when Qt reports an error or a close. Those paths go through _handleWebSocketDone, which sets the state to disconnected and schedules a reconnect. A peer that stops sending, or a handshake that never gets an answer, produces neither signal, so the service waits forever. Nothing caps the incoming message size either. Config already carries the reconnect delay and a time-out scale so tests can shrink them, and the two new limits belong there as well.

I am adding a single-shot silenceTimeout timer, set to 15000 ms by default, which is three push intervals. Every text or binary frame on the current channel restarts it, and so does the call to open(), so an unanswered handshake is covered too. _handleWebSocketDone stops it. _onSilence returns early if m_channel is null. Otherwise it should drop the link in the same way a close does, with the same state change and only the one pending reconnect, so I don't get two reconnects when a close arrives later. A single timer is simpler than per-message time-outs, and restarting it only inside the current() guard keeps frames from replaced channels from holding it open. For the size cap I use maxMessageBytes, 16 MiB by default, and set it on both the message and frame limits of QWebSocket, so Qt closes the link itself. The HTTP side needs the same cap on answer bodies.

The tests should pin down the defaults, show that a silent link drops and reconnects, show that steady frames keep it alive past the time-out, and show that an oversized message closes the link. The Harness needs a hook so a test can tune Config.